The session state and the control rules speak in the player's own state enum, including transient states like Stopping, and have to include the playback header to do so. The session should describe the transport in a small vocabulary of its own: no document, stopped, playing, paused, or changing.

Today `SessionState::player` is a `PlayerState` and defaults to `Closed`. `controlStates` switches on `in.playerState`, and a `default` branch absorbs passing states such as `Stopping`. So every consumer of the session state is tied to the player's enum and header. The rules also carry slider moves through `movePositionSliderTo`: to 0 when closed, and to `sliderMaximum` when recording with a closed player and no conversion running. That is a position decision mixed into button enabling.

I'll give the session header its own enum with an explicit "changing" member, plus the slider's range of 1000 as a constant. Session code then needs a mapping from `PlayerState` (Closed to no document, Loaded to stopped, and so on), with every transient state falling into changing. With that member named explicitly, the rules' switch can list every case instead of using `default`. The compiler can then flag a missing state. The slider moves leave `controlStates`, and I still need to check where those moves are made instead.

The table test should cover each state with the same expected buttons as now, and confirm that "changing" leaves every control unset. The busy-player test needs updating the same way.